The picture and text writers only report pass or fail, and the export tests cannot exercise the real failure paths. A full disk, short memory, a directory or a FIFO given as the target cannot be tested this way. I want tests that drive the built vorax program under resource limits and against odd targets. They should check exact error messages, that no stray file is left behind and that an old file stays untouched, and no such test should ever hang.

Today the shared test support only offers a temporary directory and source_path. The new tests need more than that. Some run the built vorax binary in a shell with `ulimit -f` or `ulimit -v` and check its exit status and combined output. Others aim writes at a FIFO. So the support file needs a few POSIX-level helpers. One, vorax_program, finds the binary under VORAX_BINARY_DIR and returns an empty string when it is not built, so tests can skip. Another, run_command, runs a command with popen and stderr merged. It reads until EOF and turns the pclose status into the exit code, or -1 when the process did not exit normally. A third, shell_quoted, wraps text in single quotes and writes each embedded quote as '\''. Paths from a temp dir may contain any bytes.

For FIFOs I want make_fifo around mkfifo with mode 0600. I also want release_fifo_reader. It opens the FIFO write-only and non-blocking and then closes it right away. If code under test wrongly blocks opening the FIFO for reading, that open unblocks it, so the test fails instead of hanging. If no reader is waiting, the open just fails, and that is harmless. I use popen and not QProcess so the tests stay independent of Qt's process handling. The tests should pin down the exact status of 1 and the expected message text.